Every call to Operation::Run passes a bare `true` or `false`. At a call site you cannot tell what that flag means. Callers should instead state that they want the canvas recorded and checked before the operation runs. The intent should be readable wherever Run is invoked, and a different check mode should not be passable by accident.

Operation::Run takes a Bitmap and a bool inCheck. When that flag is true, Run describes the store into a 128-byte buffer with DescribeStore and reports it under "Canvas" before doing the work. Every caller I know of passes a literal `true`: Canvas::RunOperation, the export helpers RunGetAs and RunSaveAs, the shape and text test helpers, the banded GIF test, and the benchmarks. None of those say what the boolean controls. I'll replace the parameter with a scoped enum nested in Operation, RunCheck. Its value kRecordAndCheck stands for the old `true`. Run will compare against that enumerator. A scoped enum won't silently convert from bool or int, so any caller I miss will fail to compile.

Every call site then has to change at once, including the two calls in the GIF test (the banded operation and theDirect) and the benchmark files. A false-equivalent enumerator for the no-check path is probably needed too. I still need to check whether any caller passes false. The behaviour should not change. The existing tests that read GetReport, for example the one that looks for "Shape={rect}", should keep passing, and the GIF byte comparisons should stay equal.